The two compound search windows only know what the reference files hold. Typing a formula that is not in the name file gives "no match", even when the naming rules could name the compound. Searching by name gives whatever formula the symbol file stores, which is often not the condensed formula the book prints. Both windows should use the naming rules. The name search should prefer the book's condensed formula. Either search should fall back to the rules when the files hold nothing. A generated answer must be visibly marked so students never take it for a stored one.

Right now the search slot builds a ReferenceDb, runs `m_description.search` on Text1, and branches three ways. On `refdb::Found` it shows the stored value, which may be an empty box. On `refdb::NoMatch` it shows `lookups::kNoMatchText`. Otherwise it keeps the previous result and reports the failing file. The naming rules in namecard never take part, so anything outside the files is a dead end. The name search also returns only the files' formula, and the files do not hold the condensed form for every compound.

The two windows need different precedence, so I am putting it in `SearchDescription` rather than branching on which window this is. There is a `byRule` function pointer: `namecard::nameByRule` for the formula search and `namecard::formulaByRule` for the name search. There is also a `rulesFirst` flag, true only for the name search. The rules are consulted when the files found the name and `rulesFirst` is set, or when the files returned NoMatch. A found rule answer replaces a stored one without a mark, because the stored entry already confirms the compound exists. On NoMatch the rule answer gets `namecard::namedByRuleMark()` on a second line. If the rules give nothing, behaviour falls through to the old paths: the stored value, or the no-match text. A file error is not a NoMatch, so the rules are not consulted and the previous result stays. That keeps read failures visible rather than papered over.

Tests should cover several cases. A name held in the files should show the rules' condensed formula with no mark. A formula missing from the name file but within the rules' scope should show the rule name plus the mark. A formula the rules cannot name should still show the no-match text. A failed file read should leave the old result in place. The formula search should still show the stored name when the file holds one. The namecard header must be included here. The practice marking code touches namecard too, probably from the same feature.